When a flow's process is still running under the same pid and start time but has since exec'd another binary, the reported executable path and process info come from /proc as it is now. That reflects the current program, not the one that made the flow. Reports should give the facts from the moment of the flow. /proc should be read only when no matching record exists or the record lacks a path.

In makeProcess today, the recorded ProcessRecord is kept only when its pid and start time match the token. Even then, proc_pidbsdinfo is always read. If the process is still running with the same start, that fresh info wins, and the path likewise comes from proc_pidpath. The record fills in only when the process is gone, or for the path when proc_pidpath finds none. An exec keeps both the pid and the start time, so a process that exec'd after making the flow gets the new executable reported. I plan to make a matching record authoritative: take info from it, and take the path from record->path. That also skips the /proc reads.

There is one edge case: a record with no path. In that case I read /proc, but only if proc_pidbsdinfo still shows the same start, so another process reusing the pid is never credited. The header comment needs rewording. The test should check that a record path like "/before/exec" is used for a running process, and that a record without a path falls back to /proc/self/exe.